Every interpreter start-up allocates a 100 KB shared string that is used only to decode captured text from a called process. Most programs never capture output this way, so the allocation is wasted memory and start-up work for them. The buffer should be created only when text is first captured. Capturing text, and shrinking the buffer after a large capture, must keep working as before.

Today `init_call` runs at start-up. It builds `output_buffer` with `string::make_at_unit` at `kOutputBufferChars` units and registers `mark_output_buffer` with the collector once, guarded by a static `registered` flag. `deliver_text` already calls `init_call` when `output_buffer` is zero. After a capture, if the buffer has grown past four times `kOutputBufferChars`, it zeroes the buffer and calls `init_call` again to get a fresh small one. So the allocation is tied to start-up even though only `deliver_text` needs it.

I'll move the allocation into a small helper that does nothing but build the buffer. `init_call` then only registers the mark callback. `deliver_text` calls the helper in both places: the lazy first use and the reset after growth. I don't want those spots to keep calling `init_call`. They would go through the registration path, which the static flag makes harmless but pointless. Worse, if `init_call` ever stops allocating, the reset path would leave `output_buffer` at zero. The mark callback already checks `output_buffer` before marking, so a zero buffer is fine during collections before the first capture.

The comment on `output_buffer` needs rewording so it says the buffer is made at the first capture. Tests should check two things. Text capture works on the very first call after start, and the buffer is replaced after an output larger than four times the base size. A collection run before any capture should also not fail.